The registry cannot issue or check proof of registration. Contestants need a receipt they can keep, and the jury needs a way to check it later. That calls for a `keygen` command that makes the contest's signing key and a `receipt` command that checks one receipt against a solution. Both must be reachable from the command line like the existing commands.

The parsed command is a `RegistryCommand`, a std::variant holding the settings of one of six commands: serve, import-sms, verify, export, backup and stats. The parser returns either that variant or an exit status to end with at once (0 after help, 2 after a usage error printed on standard error). The dispatcher visits the variant with one operator() per settings type and calls the matching run function. To add keygen and receipt, I include their command headers and add `KeygenSettings` and `ReceiptSettings` as new alternatives. Extending the variant keeps the existing pattern, so I don't need a second dispatch path.

The visitor must get operator() overloads that call `runKeygen` and `runReceipt`, or std::visit will not compile. I append the new types at the end so `ServeSettings` stays the first alternative. Tests should check that each new subcommand parses to its own alternative and reaches its run function, and that help and usage errors still give 0 and 2.